strivo-swipe prints the OPOS events a reader raises, but not the raw bytes the reader sends. When a card misreads in the field, nobody can see what the device actually delivered, and the swipe cannot be kept to replay later. I want to watch the raw traffic live on the output as it arrives. I also want it saved to a file that the replay reader can play back into the same events. That file holds card numbers, so only its owner may read it, and an existing file must never be overwritten. Masking of account data should be available for either use.

Today RunSession builds the msr::Reader, opens the named device, sets the properties and then loops. It prints a line for each data or error event through a print lambda. That lambda writes to io.outFd and records the first errno in writeError, and the loop stops once writeError is set. Everything runs on this one thread. The only output is event lines, and the only file is the output descriptor.

The library side now offers reader_activity.h. It has an ActivityWatch that reports a logical device's activity to a callback, and a CaptureWriter that turns each activity into capture lines, masked or not. The options parser already accepts --raw, --record and --mask and fills o.raw, o.record and o.mask. What is missing is the session using them. The watch has to exist before reader.Open, because the first capture lines come from opening: the header line naming the kind, the port and whether it is masked, and the connection line. So I create the watch right after constructing the reader and before Open. The record file I create even earlier, before touching the device at all. That way a bad path fails with kExitDevice and a clear message, and the reader is never claimed.

The watch's callback probably runs on the reader's thread, not this one. That changes print. It now has two callers, and so does writeError. I move print and writeError up, ahead of the watch, guard both with a mutex so each line goes out whole, and have the loop and the final check read writeError under the same lock, through a small WriteFailed helper. I could have kept separate output paths, but interleaved half-lines on stdout would make the --raw stream unparseable. One lock around a whole line is the simplest guarantee.

For the file I want O_CREAT|O_EXCL with mode 0600, so an existing capture is never truncated, and so only the owner can read it. EEXIST gets its own message telling the user to name a new file. Other errors report strerror. A small RAII RecordFile class holds the descriptor and closes it. Its first write error sticks and stops further writes, just as print does for stdout. Only the watch callback writes to it, and I read its error only after watch.reset(), so it needs no lock of its own. The reset has to come after reader.Close(), so the closing activity is still captured, and before I look at record.error(). A failed capture write then turns the exit code into kExitDevice with a message naming the file. A failed output write, including a failed --raw line, still breaks the event loop as before.

The edge cases are a few. With --record alone, nothing raw reaches stdout, only the file. With --raw alone, no file is made. With neither, no watch is created at all, so the normal path costs nothing. The CaptureWriter takes o.mask whichever sink is used. The options parser already rejects --mask given without either.

A test should drive a pty-backed serial reader with --raw --record and --count=2. It should check that stdout starts with the capture header and the connection line, then shows the text line before each event. The file must come out at owner read/write only. A second run naming the same file must exit 1 with the "exists" message. The recorded file played through Strivo.ReplayMSR in real time should then give the same two event lines.